The GUI's main window has menus for registers and movements, but no menu for data exchange. The exchange features cannot be reached from the desktop app. The command-line side is gaining an import command at the same time, so the GUI should also expose exchange functions in its main menu.

Right now main builds TfrmPrincipal with the password dialog callback. It then calls RegisterMenu::install and MovementMenu::install on it before FormCreate runs. Each module adds its own entries to the principal form, so a module with no install call there never shows up in the GUI. The exchange module has no such hook yet. That is the gap: the import work exists on the CLI side, where importCommands is being added to allCommands, but nothing wires exchange into the window. I'll follow the same pattern with an ExchangeMenu::install(principal) call and its header include, instead of building menu items inside TfrmPrincipal directly. That keeps each module's menu owned by the module.

Ordering matters. The install has to happen before FormCreate, like the others, because FormCreate may end the program, and the menus should probably be in place by then. Placing it after MovementMenu also sets where the exchange menu lands relative to the others. I still need to look at how install attaches to the form. A test should check that after the install calls and FormCreate, the principal window has the exchange menu next to the register and movement menus.